The unscaled 16-bit blend span only runs eight pixels at a time. On processors with AVX2 it should take sixteen pixels at a time first, since sprite blending is a hot path. It should be on by default there, and a machine should be able to switch it off. On processors without AVX2 nothing should change.

Today DetectVectorSpan sets Plan.Vector and Plan.VectorAlpha when the plan is a plain 16-bit copy-blend of a same-format source, and it ignores M. EmitVectorLoop then emits an eight-pixel XMM loop. I want the plan to carry a Wide flag next to Vector. DetectVectorSpan clears it along with Vector and sets it only when the machine's Wide setting is on and Avx2Available() answers yes. Keeping the decision in the plan means BuildSignature has to include Wide. Otherwise a cached routine built narrow would be reused for a wide plan, or the other way round. The emitter then runs a 256-bit loop first and falls back to the eight-pixel loop on the low halves, using the same arithmetic.

This header also drops the TKeyTest and KeyTestOf declarations. That helper now lives inline beside RenderSpanKey, which is built on it, so the copy in the interpreter source goes away too. Its callers probably only need to include the other header. A test should compare wide and narrow output against InterpretSpan for counts below 8, at 8, between 8 and 16, and above 16. It should do this with and without a key, and check that turning Wide off changes the signature.